The sound bank restarts a wave by telling the device to stop it and then to play it. Those are two separate calls, and the mixer can fill a block between them, so a quick run of repeated hits can drop out for a moment. Each event should restart its wave without any silent stretch in between. A second problem: when the machine has no usable sound, the game goes silent and gives no reason. It should print exactly one line to stderr saying it is playing without sound, and why. A machine whose sound works should print nothing.

Right now every Play* event on TFormSounds calls Stop on its wave and then Play. The tests check this directly: two log entries per event, Stop before Play, and the Looped flag on the second entry only for Intro. Two grunt hits in one frame give four entries, with a Stop at index 2. The recording device behind those tests counts voices per wave. Play increments the count, Stop resets it to zero, and a Voices(name) helper lets the tests assert that only one copy sounds.

Stacking is already handled, because the device's play cuts whatever that buffer is playing and starts it from the beginning. The separate stop adds nothing except a window between two calls, and the mixer can run a block of silence inside it. So I will drop the stop and make each event a single Play. I considered keeping stop-then-play and making the pair atomic somehow, but that only works around a call that was never needed.

That means the recording device should model the real device more closely. A voice counter suggests that repeated plays pile up, and they don't. I'll replace it with a single Playing flag: Play sets it with a note that the wave was cut and started over, and Stop clears it. Voices() then has nothing left to report, so I'll remove it and let the tests rely on IsPlaying, the log, and the Count and LastIndex helpers. For every event the test should require exactly one Play entry naming that wave, with Looped true only for Intro. Two GruntHit calls in a row should produce exactly two log entries, no Stop at all, and the last Play at index 1. Restarting Intro while it runs should be a single looped Play, and StopIntro should still silence it.

For a machine without sound, the bank already catches the device's open error and the buffer error and carries on without sound. What's missing is a message. I want one line on stderr in the form "quadrovolt: playing without sound: " followed by the device's error text, and then ": " and the system's reason when one exists. ESoundDeviceError needs to carry that reason. In the recording device, the NoOutput failure will pass a new FailureReason string, while NoMixer passes none. The empty case must not leave a dangling colon: the NoMixer line should end right after "Primary Buffer cannot be made". When the sixth Load fails, the line should read "Sound Buffer cannot be made", and the device should still be closed afterwards instead of left half-loaded.

The line has to appear exactly once, however many events follow. So the test captures stderr across construction, a few plays, StopIntro, and destruction of the bank, and compares the whole capture to the single expected line. That also catches anything printed again on teardown or on each ignored play. A working device, constructed and destroyed, must leave the capture empty, because the message is only useful if it shows up when something is wrong.

The file's opening comment should also describe the one-call restart and why it matters, so the rule isn't mistaken for an accident. I still need to check how the OtherError failure, which throws a plain runtime_error, is handled by the bank now, and confirm this reporting doesn't change that path.